The manual address dialog accepts any address, but backend calls go only to https hosts or to plain-http hosts on this computer. An address like a plain-http remote host is taken and then every call to it quietly fails. The dialog should refuse such an address at once and tell the user, in English or Chinese, to enter an https:// address, with plain http:// allowed only for this computer.

Today the rule lives in a file-local helper, mayCarryRequests, inside the anonymous namespace next to post(). It allows https, and plain http only when the host is "localhost" or a loopback QHostAddress. post() checks url.isValid() on its own before calling it, and returns an empty Attempt when either check fails. The dialog cannot reach that helper, so it has no way to warn the user before the address is saved. I could copy the check into the dialog, but two copies of the rule would drift apart. Instead I make it a public static on HttpRequest, declared in the header, which then needs an include of QUrl. I also move the isValid() test into the function, so every caller gets a single answer and post() just calls HttpRequest::mayCarryRequests(url).

Behaviour in post() stays the same: an invalid URL is still refused, then https passes, any scheme other than http fails, and plain http depends on the host. QUrl keeps schemes in lower case, so "HTTPS://" typed by a user still matches u"https". I write that in the header comment. The dialog then has to use the check and show a new localized refusal message. The tests should pin down that a plain-http remote address leaves the host list as it was and shows that toast in both languages. They should also cover that a bare host still gets https, a loopback http address is accepted, and an invalid URL is rejected.